Quality grading of FVC efforts sometimes marks a criterion as failed when it could not really be measured. If a recorded curve repeats a time stamp, or a derived quantity such as time zero comes out as NaN or infinity, checks like back-extrapolated volume, forced expiratory time and hesitation are reported as failures, with a meaningless value and limit attached. These criteria should instead be reported as not assessable, with no number shown, so that grades are not lowered for a calculation artefact. Genuine passes and failures on clean curves must not change.

The assessment builds each criterion result through `Judge`, which compares a value against a limit with a small slack. When the value is NaN, both forms of that comparison are false, so the result is `kFail` and the NaN goes out as the reported value. Nothing in `Judge` tells the difference between "measured and over the limit" and "could not be computed". I want that difference made in one place: if either the value or the limit is not finite, `Judge` returns `kNotAssessable` with no value or limit and a short note saying the values are not finite. Doing it in `Judge` covers every criterion that passes through it, including ones I don't change here, instead of guarding each call site separately.

One real source of NaN is `VolumeAt`. It interpolates linearly between the samples on either side of `t`, dividing by `t2 - t1`. A curve with two samples at the same time makes that zero. When the gap is not positive I return the volume at `idx` directly. Writing the test as `!(t2 > t1)` also catches a NaN time, because the comparison is false then. A time series that runs backwards would probably be a broken curve anyway, and this keeps it from producing infinities.

Time zero is held in a `std::optional<double>` today, and the BEV check tests whether it holds a value. That does not catch a value that holds NaN. `std::clamp` passes a NaN through unchanged, and the branch that does not start from a maximal inspiration may also give a non-finite result on odd curves. I will make `t0` a plain double that starts as NaN and derive a single "have a time zero" flag from `std::isfinite`. That one flag then covers both cases: the curve could not be read, or the arithmetic went bad. The BEV branch keeps its messages, and the check that the curve starts after its first sample still works, because it now runs only on a finite `t0`.

The long-blow criterion currently dereferences `t0` without checking it. It sits inside a block that probably runs only when the curve is readable, but I will guard it anyway and give it its own not-assessable note about the missing time zero. Hesitation gets the same guard, added to the existing check for a recorded inspiration. Its note still talks about the maximal inspiration. That is slightly imprecise when the real cause is a bad `t0`, but it is acceptable for now. Reflowing the `bevLimit` expression and making `start` const are cosmetic.

Other callers of `Judge` elsewhere in this file should be checked. Any of them that could see a non-finite limit will now report not assessable instead of fail, which I think is the right outcome. Any downstream grading that counts failures will see fewer of them for broken curves, and that is intended. I should confirm the grade logic handles not-assessable entries the way it already does for the existing not-assessable cases.

Tests should cover several cases. `Judge` given a NaN value, and given an infinite limit, should return not assessable with empty value and limit and the finite-values note. A curve with a repeated time stamp at the point where `VolumeAt` is evaluated should give a finite BEV result, not a failure. An effort whose time zero cannot be formed should report `bev`, `fet15s` and `hesitation` as not assessable. A clean reference effort should keep exactly its current pass and fail results.